Coupled mobiles do not keep their formation today. When one object couples to another, the compound only records who belongs to it. It does not record where each member sits relative to the compound, how it is turned, or how the coupling flags apply to it. The compound's centre of mass is also just reported as the owner's own position. Members should hold a fixed place relative to the compound, taken when they join: direction, scaled distance and angle. The coupling options passed in should be kept, and the centre of mass should be the compound's own centre, so that coupled groups move and turn as one body.

Right now `SchwerpunktOrt` returns the owner's `pkOrg` whenever `pKoppelHerr` is set, and a comment says this is a stopgap until compounds have a centre of their own. `KoppleAn` creates the compound and then calls `FuegeHinzu(m)` with the member alone. The fixed/centre/rotate/own-rotation/tractor arguments it receives (`bFest`, `bSchwerpunkt`, `bMitDrehen`, `bEigenDrehung`, `bTraktor`) go nowhere, and no relative geometry is recorded. Nothing downstream can place a member back where it belongs.

When a member joins, I'll work out its place against a base point and a reference angle. The base point is my own `pkOrg` and the angle my `dWinkel`. If I'm already coupled under an owner, they become the owner's centre and the owner's angle. A tractor coupling uses angle zero, so the towed object's place does not turn with me. The direction is the bearing from the base to the member minus that angle, normalised. The distance is scaled by `dAbstandsFaktor`. The member's angle is stored relative to the same reference. All five flags go into the record alongside. I'll do this in one small local helper, so the single-member path and the merge path can't drift apart. `SchwerpunktOrt` then returns the owner's compound `pkZentrum` when the object is coupled and that compound exists, and otherwise `pkOrg`.

Merging a foreign compound needs care. Each added member probably moves the compound's centre, so after each addition I'll reset the base point to the new `pkZentrum` before placing the next member. I'm also dropping the `neu` bookkeeping. In the case where `pB` already belongs to me, I'll delete the compound record directly and null the pointer, without going through `LoeseKoppelung`. Whether that is right when `ErzeugeKoppelung` reused an existing compound still needs a look.

The compound side has to change with this. `FuegeHinzu` must accept direction, distance, angle and the flags, and must maintain `pkZentrum`. Callers that relied on the centre equalling the owner's position may need checking. Tests should couple two mobiles at known positions and angles and check the stored direction, scaled distance and relative angle. They should check that tractor coupling zeroes the reference angle and that `SchwerpunktOrt` reports the compound centre. They should also merge two compounds and check that every member is recorded against the updated centre.